When the game ships only its HTML help, choosing Help hands the page to whatever browser the desktop has configured. The help ends up outside the program, or fails quietly if no handler is set up. The HTML help that comes with the game should be shown inside the program itself. Only the compiled Help.chm file, when it is present, should still go to the system viewer. It should remain possible to find out where each kind of help lives in a data folder, so the shipped HTML page can still be checked for correct content.

Right now HelpFilePath looks in a folder for Help.chm and then for help/index.html, and returns the absolute path of whichever is an actual file first. OpenHelp substitutes the current directory when given an empty dir, takes that one path and passes it to the desktop opener. So both formats go the same way, and the HTML page is treated like any document handed to an outside program. The main form wires OpenHelpFile straight to OpenHelp.

The cause is that a single lookup mixes two formats that should be handled differently. A .chm file needs an external viewer. An HTML page can be rendered by the program. I could keep the combined lookup and branch on the file extension at the call site, but that hides the choice inside string checks. Instead I split the lookup into ChmHelpPath and HtmlHelpPath. Both rest on one small helper that returns the absolute path only when the entry is a regular file. The desktop entry point becomes OpenChmHelp, which only ever considers Help.chm. The main form then calls a program-side help display, ShowProgramHelp from game/HelpWindow.h, instead of the platform call. That code decides between the two paths and shows the HTML page in its own window. The platform/Help.h include leaves the main form.

For edge cases, a directory named Help.chm or help/index.html must not count as help, and the shared helper's isFile check covers both names. A failing opener must still be reported as false after it has been asked once. The old empty-dir fallback to the current directory disappears from OpenChmHelp. I need to check that the window-side caller always passes a real folder, or resolves an empty one itself.

The tests in this file need to follow the new names and meaning. The first case puts both files in place and confirms that OpenChmHelp hands exactly the .chm URL to the desktop. The second case has only the HTML page. HtmlHelpPath should find it, ChmHelpPath should be empty, and OpenChmHelp should return false without touching the opener, because the HTML now belongs to the program's window. The third case covers an empty folder for both lookups and for OpenChmHelp. It then creates directories with both help names and expects no hits. Then it removes the fake Help.chm directory, creates a real file, makes the opener fail, and expects false with one recorded attempt.

The shipped-data check now uses HtmlHelpPath, because it is really asking whether the HTML page in the source data folder exists and reads correctly. The remainder of that test, which opens the page and inspects it, stays as it is. Any other callers of HelpFilePath or OpenHelp elsewhere in the project still need a look so that none is left on the removed names.